Table definition headers still name field types in capitalised form (Text, Bytes, Boolean, Integer, Date_time). The project is moving to lowercase type tokens across all table definitions. Reservation_wksh_batch should use the same lowercase spelling so every definition stays uniform and keeps building.

Right now the BC2PG_TABLE_RESERVATION_WKSH_BATCH X-macro passes capitalised type tokens to F: Text for Name, Description, Demand_type and the two date formula fields, and Bytes for the item, variant and location filters. The F and K macros probably paste this token into a type name or a dispatch macro. The shared expansion is moving to lowercase spellings, and other table headers such as my_notifications and dimension are switching to text, bytes, boolean, integer and date_time the same way. If this header keeps the capitalised tokens, it probably stops expanding correctly.

I'll change only the type argument on each field, to text or bytes. Field names, field order, the table id 345 and the string "reservation_wksh_batch" stay as they are. I'm not adding an alias that maps the old spellings, because two accepted forms would let headers drift apart. There is no K entry in this table. A build with BC2PG_DECLARE_TABLE expanding cleanly is the main check. A test should confirm the column types come out unchanged: five text columns and three bytes columns.